File names containing a Unicode noncharacter such as U+FDD0 currently reach the report unchanged. Replacing them with the same visible placeholder used for the line and paragraph separators would keep a hostile name from producing confusing or unreadable output.

The HostileNames test pins how dangerous characters in file names are displayed. C0 controls and DEL map to their Control Pictures equivalents, and U+2028 and U+2029 both become U+2424, the newline symbol. A noncharacter like U+FDD0 is probably passed through as is today, because the sanitizer only looks at controls and those two separators. Noncharacters are not meant for interchange, and a viewer may drop them or render them oddly. I put them in the same U+2424 bucket so the rule stays simple: anything that is not a safe visible character becomes a visible marker. The alternative, mapping each noncharacter to a distinct escape, would add output forms nobody asked for.

The sanitizing function, wherever it lives, needs to recognise the noncharacter range. At minimum that is U+FDD0 to U+FDEF, and probably also the code points ending in FFFE and FFFF in every plane. To cover this, I extend the existing separator case with a trailing U+FDD0 and expect it to come out as U+2424 directly after the x.